When a run is given `--baseline`, a baseline with a different payload size or a different peer kind is only caught after the whole run has finished. The comparison is wasted at that point. The CLI should refuse such a baseline up front, before running, with the same reason it would give at comparison time.

Today CompareResults checks the two results in order: the command kind, then the payload size, then the peer kind, and only then what was measured. CheckBaseline can already refuse a baseline before the run when it is for the wrong command, so "latency held to a tcp run" fails early. A 64K run against a 256K baseline, a listening run against a connecting baseline, or a TCP latency run against a UDP baseline all get through option parsing, though. They are only refused once the result exists. I will move the size and peer-kind checks into one function that takes the baseline, a payload size and a peer kind string. CompareResults will call it with values taken from the result, and option reading will call it with values taken from the plan, so both paths give the same message.

For tcp and udp file runs, the size comes from the payload knob if one is set, and otherwise from the file's size. If the file cannot be stat'ed, the size is -1, which skips the size check; the run refuses an unreadable file on its own. Latency passes params.nSize and "tcp" or "udp". The tests should pin the exact messages for each of these cases, such as "different payload sizes: 262144 and 65536 bytes".